The test of a dump that finds errors fails whenever the host reports an extra status between the last "Writing" progress line and the final "Done. Errors found". The test should confirm that both messages appear and that the run ends on "Done. Errors found", in whatever order the intermediate statuses arrive.

Right now the test takes the last two entries of f->host.statusHistory and compares them to exactly the full writing mark (kWriting followed by 33 dashes) and "Done. Errors found". That pins down more than the behaviour under test. Any status posted between the final progress mark and the completion message breaks the comparison, even though the dump itself behaved correctly. Other tests in this batch are being loosened in the same way, so that they check outcomes and no longer exact sequences.

I'll split the check in two. One part asserts the full writing mark is present somewhere in statusHistory, using EXPECT_HAS from the Expect support header. The other asserts that the current f->host.status equals "Done. Errors found". That keeps both facts the old check cared about: all 33 marks got written, and the run finished reporting errors. It just stops insisting the two are adjacent. The progressHistory checks stay as they are: 33 entries, entry 31 is (32, 32), and the last is (0, 0). Those still pin down the counting exactly.